Iterating a monitor handle does needless work for every item it returns. Each record, and each batch, looks up its result type by name again, even though the type never changes during the handle's life. For high-rate counter streams this adds overhead to the hot path. Results should stay identical, with the type lookup done once per handle rather than once per item.

Right now the two paths that produce results, the per-record one that reads from m_pending through m_next and nextBatch, each call resultType("Record") or resultType("Batch") every time, and then call what comes back. I don't know what resultType costs. It probably imports or reads an attribute from a Python module, which means dictionary lookups under the interpreter for each record. The record path is the hot one, since it yields a single value at a time. The types are fixed for as long as the handle lives, so I resolve both once in the MonitorHandle constructor and keep them as const py::object members, m_recordType and m_batchType.

I could cache only the one matching m_bBatches, but resolving both is cheap, once per handle, and keeps the code simple. The members are declared after m_bBatches, so they are initialised in the same order as the initialiser list. One side effect: a failed lookup now shows up at construction instead of on the first item, and that is probably the better place for it. A test should check that records and batches still come back as the same named types with the same fields, values, units and times.